Numeric values in the control file are read only up to the first character that does not fit, and nothing is said about the rest. "cohpsteps 400.7" becomes 400, "cohpstartenergy -10eV" becomes -10, and "-5.O" (a letter O typed for a zero) becomes -5. The user gets a plausible-looking number that they never meant, and no sign that anything went wrong. A value must be read as a whole word. If the word is not a valid number of the expected kind, it should count as zero and produce the usual single warning. A unit written as a separate word after the number should stay allowed.

Today the keyword reads stop at the first character that is not part of a number. For a real value, "-10eV" gives -10, "1.5.2" gives 1.5, "2,5" gives 2 and "3e" probably gives 3, or whatever the stream makes of a dangling exponent. For a whole-number read, "400.7" gives 400. The parametrised cases in this file pin that down with names like FractionTruncatedForInteger and UnitGluedToNumberIgnored. Only a value with no leading digits at all, like "many" or "inf", counts as zero and warns. The same prefix-only parse appears elsewhere too: overlapCutOffRadius did its own `value >> radius`, so a slipped digit in the radius quietly became a shorter radius.

The cause is that the extraction succeeds as soon as a number prefix parses, and nobody checks what is left of the word. A typo in the middle of a number is exactly the case a user most needs to hear about, because the truncated value looks reasonable. So the rule I want is that the whole value word must be consumed. If it is not, the value is no number: it reads as zero with the same single "WARNING: the value ... after ..." line that "many" already gets.

I could instead strip known unit suffixes, or accept "-10eV" as -10 because "eV" is a common unit. But a glued suffix is indistinguishable from a typo in general ("-5.O"), and guessing units invites more silent misreads. A unit as its own word, "-10 eV", stays fine, because only the first whitespace-separated word is the value. That keeps UnitWordAfterNumberIgnored at -10 with no warning, while the glued form changes to 0. For whole numbers I also refuse "400.5" and "2e3", even though 2e3 names an integer. A count written with a fraction or an exponent is probably a mix-up with a neighbouring real keyword, and truncating 400.7 to 400 hides that. Exponent form stays valid for reals ("1.5e1" is 15), and so does a leading decimal point (".05").

The edge cases are the partial forms: a trailing exponent marker with no digits ("3e"), a comma decimal ("2,5"), a second decimal point ("1.5.2"), and a letter in the digits ("-5.O"). Each must give 0 and exactly one warning, not one warning per read. "BWDFCOHP 0.02" must still not count as a value for "BWDF". The cases where the first line wins and where a value on the next line is not read stay as they are.

Other places that parsed numbers with a bare `>>` need the same whole-word check. The overlap cut-off radius is one, and there it should fall back to its default rather than to a truncated radius. Any other direct stream reads of control values still need a look.

In the tests, I rename and flip the two parametrised cases: FractionIsNoWholeNumber expects 0, and UnitGluedToNumberIsNoNumber expects 0. I add the four slip values to the warning table, each expecting 0 and a warning. The single "many" check for the long read becomes a loop over "many", "400.5" and "2e3". Each must return 0, and the log must name that exact value after "cohpsteps", so the warning quotes the full word the user wrote rather than the parsed prefix.